Each scan reads and hashes every file again, even when most of them have not changed since the last scan. On large trees that are scanned again and again, this is slow. Hashes from one scan should be reused in later scans, for files that are clearly unchanged. The Options dialog needs a way to turn this on or off. The user should be able to see where the kept hashes live and how much is kept. Files must still be compared byte by byte before anything is moved. The choice should persist with the rest of the session.

Today the OptionsDialog constructor takes only the starting ScanFilters. It offers the pattern and size fields, then the RegexMode, SkipHidden and OneFileSystem boxes, a Problem label and the buttons. It knows nothing about a hash cache. The main window builds the dialog from ScanContext.Filters and reads back Chosen(). With a persistent HashCache in the signature code, the dialog is the natural place for the user's on/off choice. I pass the current value in as a new bool constructor argument rather than having the dialog read ScanContext itself. This keeps the dialog a plain editor of values it is given, like the filters. A HashCacheChosen() accessor lets the caller read the result back and save it alongside the filters.

I put the checkbox in its own group box, "Hashes kept across scans", below the filesystem boxes and above Problem, so the validation message stays last. The tooltip states what counts as unchanged: device, inode, size, modification and change times. It also restates that files are compared byte by byte before any move, so nobody fears a stale hash causing a wrong move. A wrapped label shows HashCache::DefaultFolder() and HashCache::LimitText(), and points to File -> Forget cached hashes. If DefaultFolder() returns empty because there is no home, the label says "no folder (no home)" rather than printing an empty path. The text goes through ToDisplay like the other byte strings.

The caller now has to pass ScanContext.UseHashCache and store HashCacheChosen() when the dialog is accepted. It also has to save the flag with the session. The option has no bearing on Check(), so the OK button's enabling is unchanged. A test should build the dialog with true and with false and check that HashCacheChosen() reflects the box. It should also check that toggling the box survives acceptance and that the limit label mentions the folder, or the no-home text.